When a primary or unique key cannot be built because rows repeat, the fatal message names only one row ("Wiersz: id = 1."). It should also say how many rows share that key value, so the user knows the size of the clash before cleaning the data.

Today the message that stops the program on a failed key, seen here through Utworz_Klucz_Podstawowy("D", "id", 0), reads "Table and key: D (id).). Wiersz: id = 1." It names one offending value and nothing more. A user fixing the data cannot tell whether that value occurs twice or hundreds of times. I want the label to become the plural "Wiersze" and a count in parentheses to follow the key values, giving "Wiersze: id = 1 (2 wiersze)." for two duplicate rows.

The same message builder is probably shared by every path that makes a key. The other conversion and executor tests that still stop on duplicate rows change their expectations in the same way. The case of a Null in a primary key keeps no count ("Wiersze: a = Null."), so the count belongs only to duplicates. This test should pin the exact new text, the vbCritical style, the fatal exit status and the marker staying at "0000".